The matching windows work out where a round stands by inspecting the screen. They check whether "100 Percent Correct!!!" or the bonus question is visible, whether a button's caption reads "Continue" or "Show Scores Summary", and whether an integer has a magic value. The answer cards are also picked out by hard-coded place numbers.

This is fragile. Any change to a caption or to the order in which things show or hide silently changes game flow. It also lets answer cards react to clicks after the bonus question has been answered.

I want the round's progress held as real state. That covers:
- which stage the round is in,
- whether the game ends with this round,
- whether the time bonus is still running,
- which cards currently respond to clicks.

Behaviour seen by the player should stay the same.

Right now `reach_review_stage` decides whether the review may begin by reading the UI. It returns false if `one_hundred_percent` is visible, if `CONTINUE_COMMAND` reads "Continue", or if `zany_q` is visible. It also calls `update_time_bonus` when `play_again_command` is hidden and `bonus_running` is still -1. It then uses `pairs_found` as a step counter. `show_game_over_if_last` decides whether to show `GAME_OVER` by comparing the play-again button's caption with "Show Scores Summary". `bonus_answer` accepts places 4 to 6 and subtracts 4. So the flow depends on text and visibility rather than on anything the round records.

The cause is that the round scope never kept its own stage. Every later decision had to rediscover that stage from the controls. I will give the shared round scope:
- a stage value running from the board through perfect, bonus question, bonus answered and the review or game-over steps,
- a `game_ends` flag set in `show_round_result` from `last_round == 1`,
- a real bool for `bonus_running`,
- a card board that records which places react.

`score_right` then clears the bool instead of writing 0. `show_round_result` uses `game_ends` when it sets the "Show Scores Summary" caption. `play_again_click` passes `game_ends` through to `play_again_or_show_scores`, whose signature has to grow to take it.

I could have kept the two helpers and replaced only the caption comparisons with a flag, but that would leave the visibility checks and the `pairs_found` counting in place. I prefer to drop `reach_review_stage` and `show_game_over_if_last` from this file. The timer handling can then move to the stage value and the board. That also means `timed_displays_tick` and the bool return of `continue_after_bonus` go away. `continue_after_bonus` now takes `game_ends` and always sets the play-again caption to "Continue" when the game goes on, instead of checking whether the caption was empty. The windows' tick handlers that called these helpers still need a look so they follow the stage instead.

For the bonus question, `show_bonus_question` sets the stage to bonus question and makes the answer places react. `bonus_answer` checks its index against the named first answer place and answer count, not 4 and 6. Once an answer is marked, it moves the stage to bonus answered and stops those places reacting, so a second click cannot be scored. The range check stays as a guard. `show_round_result` sets the stage to perfect in the 100 percent branch; otherwise the bonus question comes straight away. `count_round` starts the board after the first round begins, so the reacting set is fresh each round.

Edge cases I want to keep in mind:
- The last round must still show "Game Over" first and not reveal the review's button, which now rests on `game_ends`.
- A perfect round still goes through the praise before the bonus question.
- `pairs_found` keeps counting on past the pairs as the round advances, so that it tells how far the round has gone. The header comment has to say so, since it is no longer the stage signal.

Tests should pin down the following:
- An answer card reacts only while the question waits, and a second answer is ignored.
- `game_ends` is set exactly when `last_round` is 1, and the button then reads "Show Scores Summary" and stays hidden after Continue.
- On other rounds, Continue sets "Continue" and shows the button.
- The stage moves from bonus question to bonus answered on an answer.
- The perfect branch records the perfect stage.
- A right pair that earns the time bonus turns `bonus_running` off.